When a host picks Italian, Spanish, German, French or Portuguese in the settings, the dialogs Qt draws itself still show English text or the desktop's language. Examples are the Yes/No/Cancel buttons of a question box and the file chooser's "Look in:". These dialogs should speak the chosen language, so the program reads as one language throughout.

Today useLanguageCatalogue resolves the program's own catalogue file for the chosen language. If that file is missing, it falls back to the English file and passes the path to setMessageCataloguePath. Nothing tells Qt's translator layer which language is in use, so the standard buttons and file dialog labels follow whatever Qt loads by default. I want to load Qt's own catalogue beside ours, through a new useQtCatalogue call, with a table that maps each language index to Qt's catalogue suffix. English gets an empty suffix because Qt's strings are already English. Portuguese has to map to pt_BR, since Qt ships only Brazil's catalogue.

One edge case: when our catalogue for the language is missing, we fall back to the English file. The Qt catalogue should follow that fallback too. So I reset language to English inside the fallback branch, which keeps the two catalogues from disagreeing. A test should start the program with each language in the settings. It should then check the buttons on the real booked-twice question, the title of an untitled box, and the file chooser's "Look in:". Afterwards the test rig must switch back to English so the tests that follow read English.